Each DirichletScorer builds its lgamma-of-sum memo up front. The memo is sized memoLimit_ × K × kWays, and the keys are filled with NaN while the values are filled with zero. That write touches every page of a potentially large memo as soon as the scorer is constructed, even when a run only ever sees a handful of totals. With many scorers alive at once, resident memory grows with the full budget rather than with actual use. Memory should be committed only for the memo slots a run really writes, and scoring results must stay exactly the same.

Right now the constructor calls memoKey_.assign with quiet_NaN and memoValue_.assign with 0.0, both over memoLimit_ * K * kWays doubles. A NaN key can never compare equal, so an unused slot always misses in lgammaOfSum. The cost is that a NaN fill, and a std::vector's zero fill as well, write through the whole buffer, so the system has to back every page right away. The memo budget was sized on the assumption that space is cheap to reserve. Touching every page at construction makes it expensive to hold.

I want memory that starts out zero without anyone writing it, and calloc gives me that. Large calloc blocks usually come from fresh pages that are backed on first write, so memory gets committed only for the totals a run actually sees. I'll add a small owning wrapper: it stores a calloc'd pointer in a unique_ptr with a free deleter, records the size, provides operator[], and throws bad_alloc when allocation fails. I'll have it allocate at least one element so that a zero size never returns null. Giving up the NaN sentinel means an unused slot now holds key 0 and value 0. That slot matches a sum of 0, and also of -0.0 because == compares values, but it still gives the right answer, since mylgamma returns 0 for both. The comment in lgammaOfSum and the member comments need to say this. Reserving a separate "empty" value would force a write to every slot again, which is exactly what I'm removing.

The memo members are declared before out_ and the other vectors, so I can set them up in the initializer list after tables_. memoValue_ takes its size from memoKey_.size(). The source file needs <cstdlib>, <new> and <utility>. scratchSize() still counts the whole memo, written or not, so I'll update its comment to say so. A test should check that scores with alphaSum equal to 0 still come out right. It should also check that repeated and colliding sums still agree with a direct mylgamma call. If I add a check that construction doesn't touch memory, it should be a rough RSS check, and it can only be rough.